The fuzz harness decodes its input with two long switch statements: one picks a start tick, the other turns each four-byte event into a message. The mapping is hard to see at a glance, and the comment does not say which kinds mean what. Reset_game, which frees a finished run's surfaces and clears GameState, is also copied word for word in the fuzzer and in another test file. I want the decoding written compactly and documented, with exactly the same meaning for every input byte so existing corpora still replay the same way. I also want one shared Reset_game.

Today Start_tick switches on choice % 4. Case 0, the default, returns 0. Case 1 returns 0xFFFFFFFFu - RUN_MS / 2, case 2 returns 0xFFFFFFFFu and case 3 returns 0x7FFFFFFFu. Inject switches on kind % 16 across fifteen case labels and a default, and calls headless.inject separately in each branch. Nothing in either function needs control flow. Each is a lookup from a small index to a value, and writing them as switches hides that, so both become tables.

For the start tick I can use a constexpr array ordered 0, wrap-minus-half-run, max, 0x7FFFFFFF, indexed by the first event byte % 4. That order matches the old case numbering exactly, so any corpus entry starts at the same tick as before. The call site keeps the fallback to 0 when there are no event bytes.

For Inject I build the nine distinct messages as Msg values and map the sixteen kinds onto them with a second table. Kinds 0–3 go to the left click, 4 to its release, 5–7 to Enter, 8–9 to Space, 10–11 to a move, 12 to the right click, 13 to MM_MCINOTIFY, 14 to Esc or Enter, and 15 to close or move. I take Msg to be the struct with a leading window handle and then message, wParam and lParam, and that needs a quick check against its definition. Building all nine each call costs nothing and has no side effects, because only the chosen one reaches headless.inject. I also write the kind mapping into the comment above the function, since the table alone is terse.

The edge cases are in the conditional fields. The ternaries mix DWORD flag values with enum constants, so I cast the wParam results to WPARAM. The close-or-move entry has to keep its old shape: WM_CLOSE with lParam 0 when arg < 8, otherwise WM_MOUSEMOVE with wParam 0 and the position. So both the message and the lParam depend on arg there, and I cast the message to UINT. The Esc test stays arg < 16. Shift is still held on an odd arg for the click, and the left button on an odd arg for the move. The position expression is unchanged, and I make it const.

Reset_game is the second piece. The fuzzer and another test each define the same function, which frees the seven surfaces and assigns a fresh GameState. I move it into the shared helper header as an inline function and delete both copies. That header then needs core.h for Surface, game, GameState and DeleteSurface. I should also confirm the fuzzer already includes that header, which seems likely since it calls Write_scripts, and that nothing else in the project defines a clashing Reset_game.

I am not leaving a lookup function for the tick in place of the array. The array indexed at the call site is as clear and shorter. I also keep the event loop, MAX_EVENTS and the 4-byte stride untouched, so the input format does not move.

For testing, the thing to pin down is that each of the sixteen kinds, under odd and even args and around the 8 and 16 thresholds, yields the same message, wParam and lParam as before. Each of the four choices should also give the same start tick. Replaying an existing corpus through the fuzzer and seeing the same coverage and no new failures would confirm it. The other test should build and pass unchanged with the shared Reset_game.